The fuzz target for USB string requests keeps its own little holder type just to plug the virtual gadget, make the device object, open it and fail if it will not open. Other targets need the same opened-gadget setup, and each one writing it out again invites drift. The target's checks on the result are also nested in an if/else that is harder to read than the three rules it encodes. I want this target to rely on the shared fuzz support for its opened device, and to read plainly, while checking exactly what it checks today.

Today the target builds one Gadget on the first input and never frees it. In order, it plugs the virtual device at kPath, makes the device object with fuzz::makeDevice, allocates a four-byte feature buffer, opens the device (failing the input if open returns false) and records LiveCounts right after the open. Each input then sets a string descriptor when the computed wValue has 3 in its high byte, asks usbString(index), judges the result, reads a feature report to make sure the queue has retired the string operation, and compares live counts with the snapshot taken at open.

The open-or-fail step is what other targets need too, and the shared support is getting a helper for it, fuzz::openDevice, which wraps makeDevice and calls fail with the path when the open fails. With that, the holder type adds nothing. I can replace it with function-local statics initialised on the first call: the gadget, held through a reference to a heap object that is never deleted, then the device from openDevice released into a raw pointer so that it also outlives every input, then the count snapshot, then the feature buffer. Static locals initialise in the order they are declared, so the gadget is plugged before the device is made and opened, and the counts are still taken after the open. The one change in order is that the feature buffer now comes after the snapshot rather than before it. I think that is harmless, because it is a plain heap vector and not a platform object, so probably it does not touch what LiveCounts tracks. I still want to look at what LiveCounts::now actually counts before relying on that.

I could keep the struct and only call openDevice inside it. But then the type exists only to group four statics, and the comment "lives for the whole run" says no more than static locals already do. Deliberately leaking these objects stays as it is. Destroying the gadget or device at exit would run teardown after the last input, when nothing checks the result anymore.

For the checks I want three independent conditions in place of the nested branches. When the request is not for a string, the result must be a failure with an empty value and the stalled-pipe status. When it is for a string, it must succeed with status 0, and its value must equal expectedText(raw). Each failure keeps its existing message. The conditions are exclusive on stringRequest, so the outcome for every input stays the same. The edge worth keeping in mind is the index: it is read as a signed 16-bit number, so a negative index sets the top bit of wValue's high byte. That makes it a non-string request that has to stall, and nothing in this work changes that.

To confirm this, I would rebuild the target and run it over its existing corpus. Inputs with negative indices should still stall, string requests should still return the expected text, and the count check after the feature read should still pass for both. A gadget that fails to open should still stop the run on the first input, now with the path in the message.